Reading a file line by line as views is slow and memory-hungry when one line is several megabytes long, for example an object line listing a million vertices. Such a line spans many read buffers and is pieced together by repeated copies. Very long lines should be gathered without that copying. Running out of memory on them must still report the file name and the line number, as readLine already does.

Today readLineView hands out a view straight into the read buffer when the whole line sits there. When it does not, it calls readLine on a std::string member, viewLine_, and points the view at that. appendToLine grows the string one buffer's worth at a time through std::string::append. I want viewLine_ to be a GrowingArray<char>, which grows by doubling or to the needed size through growLargePages, so a line of several megabytes is not copied again and again. The bad_alloc path in appendToLine should keep producing the same error that names the file and line.

I don't want two copies of the line-gathering loop. So I'll make appendToLine and a new gatherLine templates over the line type. readLine becomes a thin call on std::string, and readLineView calls gatherLine on the array. The loop then has to stick to operations both types offer: clear, append, size, indexing and pop_back. That is why the carriage-return check becomes size() > 0 with line[size()-1]. The view is built from data() and size(). GrowingArray needs append, pop_back and a grow that takes a needed size. That grow must reject overflow before it doubles.

Tests should mix lines of several megabytes into the buffer-crossing view test, trailing "\r" included. The out-of-memory test should run for both readLine and readLineView.